The deterministic test text that the editor's performance check writes to disk, lines of 80 characters plus CR LF built from Russian and English words encoded as cp1251, is generated by code private to that one check. The document loader's size measurement is being sped up and needs realistic input of the same kind, and any other measurement would have to copy the generator to get it. I want one shared source of these files, so every measurement that uses them reads byte-for-byte identical input at sizes like 1, 10 and 100 MiB.

Today this benchmark file owns the whole generator in its anonymous namespace. TextMaker encodes a fixed word list through cp1251::fromQString. It picks words with a linear congruential step seeded at 12345 and fills each line to kLineBytes - 2 characters, truncating if needed, before adding CR LF. makeFile writes max(1, bytes / kLineBytes) such lines to disk, flushing the buffer each time it reaches kMiB. None of this can be reached from outside the file. The loader's measureText is about to get an eight-byte fast path, with a slow byte-by-byte fallback for line ends and bytes from 80 to BF. It is probably worth timing on exactly this mixed text, and copying the class would let the two copies drift apart.

So I move TextMaker, makeFile and kLineBytes into a shared header and include it here, and do not duplicate them. I keep the word list, the seed, the multiplier and increment, and the truncation rule exactly as they are, because the whole value of the text is that it is reproducible. The benchmark's existing calls to makeFile should then work without change. kKeystrokes, kBoldRuns, kSizesMiB and kMiB stay here. makeFile still chunks its writes by a mebibyte, so the header has to supply that constant or its own equivalent. That could put two definitions side by side, which I need to check for clashes in this file.

A header has concerns that a local anonymous namespace did not. Several translation units may include it, so its free function and class need internal linkage or inline definitions to avoid duplicate symbols. It also has to include what it uses itself, such as QFile, QByteArray, QList and the cp1251 codec header, and not depend on the order of includes in this file. The includes that stay here should be checked to see whether anything else here still needs them.

To test this, the benchmark should still build and produce the same files as before. A quick check is that a generated file's size is a whole number of kLineBytes lines and every line ends in CR LF. The correctness of the faster size measurement belongs to its own test in the codec suite. That test probably loads short bodies shifted by 0 to 8 leading bytes and compares the announced size with the loaded text's length. The generated files then only serve for timing at realistic scale.